During a run from the Downloads window, the main window's picture is redrawn for every image that is saved and converted. When images arrive quickly, most of the run's time goes into drawing pictures nobody can actually look at, so the whole download runs slower. The picture should still follow the run as images arrive, but no more than about ten times a second. The last image saved in each collection must always end up shown, so the user sees where each collection finished.

Right now RowView::fetched calls f.m_solar.display().showPicture(image.path) for every converted image, with no limit. When images come in faster than anyone can view them, the redraws take up most of the run's time. The fix is to throttle the drawing, not the downloading. I'll keep a QElapsedTimer, m_pictureShown, on DownloadsForm, and draw only when it is invalid (nothing drawn yet this run) or at least kPictureIntervalMs, which is 100 ms, has passed. The timer belongs on the form rather than the per-row view, so the limit also holds across collections.

Plain throttling would drop the final picture whenever the last image lands inside the interval. So each view remembers the newest path it has not drawn yet in m_unshown, and a finish() call draws it. DownloadImages calls finish() right after m_run.run returns, which covers both normal completion and cancellation. If nothing was converted, or the last image was already drawn, finish() does nothing.

I considered a QTimer that fires later to draw the pending image. That would need the event loop to run during the run and would make ordering harder to reason about. A synchronous check on each fetch plus a flush at the end is simpler.

The header comment on DownloadsForm needs updating to describe the new behaviour. The test should connect to CollectionViewer::pictureShown and check three things: an early image is shown, the last shown picture is the final collection's last image, and no more pictures are shown than there are images.